If the program stops partway through a restore, the next start finishes it from the journal left in the data folder. That start puts in both the staged cards and the staged goods file, and nothing checks who wrote the journal. So a member of the group who can write in the data folder can place a journal and a staged "Товары.txt" beside it. A later start, for example as root, then overwrites a goods file he could not write himself. The cards should still be taken in, but the goods file should be left as it is, with a warning.

When `finishInterruptedRestore` runs today, it reads the journal through `readOrdinaryAt`. That helper opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and caps its size at the longest journal word. For the "new" phase, `complete` then reads the staged "Товары.txt" the same way and hands it to `safefile::replaceFile` over `goodsPath`. The code takes the word in the journal as the only proof that this program began the restore. Yet anyone who can write in the data folder can write that word. The cards are no concern, because such a writer could change the base himself. The goods file is another matter: it lives outside the folder and may belong to someone else.

The journal records no person, so the best evidence of who began the restore is the journal's own owner. I compare that owner with the goods file's owner and mode. The goods may be replaced when the journal belongs to root or to the goods' owner, or when the goods file lets its group write. I read the journal with `fstatat` and AT_SYMLINK_NOFOLLOW relative to the open `baza`, and the goods with `lstat`. If the goods file does not exist, the restore may create it. Any other stat failure counts as "may not write". When the check fails, I log a qWarning and carry on. The cards are already in place, the journal is then removed, and the run still succeeds. Refusing the whole restore would leave the base half-done on every start.

I am also dropping `readOrdinaryAt` in favour of `safefile::readFile` on an open folder, which reports a FileError. The explicit NotFound value replaces the check on errno for ENOENT. An archive without goods still leaves them alone, and any other read failure still returns false. I need to confirm that this reader keeps the same guarantees: no following links, no waiting on a pipe, and only regular files. For the journal I pass the longest word's size plus one. The reason is that the reader's limit probably does not reject a file that fills it exactly, so a longer file can still be told apart from a journal. The word comparison that follows has to keep refusing such a file. That needs checking against how `readFile` treats its limit. The staged goods now rely on the reader's default limit rather than `safefile::kMaxFileBytes` given by hand, so that default needs a look too.

There are a few edge cases. The goods path could be a link, in which case `lstat` sees the link itself, not its target. The goods file could be missing. The journal could belong to root, which covers ordinary runs as root.

The test has to run as root so that it can change the journal's owner. It sets up a "new"-phase staging folder with its own goods and a card, writes a "new" journal and chowns it to an unrelated uid. The goods file is 0644 and belongs to root. The test then expects `finishInterruptedRestore` to succeed, the goods file to keep its old bytes, and the staged card to be in the base.